Transition effects on very small or empty pictures (0×0, 1×1, 3×2, 7×1) may never finish, may run wildly long, or may fail to end on the new picture. The frame-stepped effects derive step sizes from the width divided by 4 and the like, which becomes 0 here. Every effect from 0 to 68 should reach its end in a bounded number of frames and leave the new picture on screen.

The frame-stepped effects compute their stride from expressions like W div 4. At tiny sizes these come out as 0, so an effect probably either never advances or does something undefined. The real fix belongs in the effect code, which I still need to go through. Each zero divisor or stride should be clamped so the loop still ends and the final frame is drawn. Separately, the constructor now sizes Base to the new picture and draws the old one onto it at (0, 0). It clears Base to black first when the old picture's size differs from the new one. The old code copied OldPicture into Base directly.

The test should run every effect number from 0 to 68 at each of these sizes with duration 50. For each run it checks three things. At least one frame is produced. Fewer than 200 frames are produced, which rules out a runaway loop. The last frame equals the new picture. A SCOPED_TRACE naming the effect and the size makes it clear which combination failed.